The RAII wrappers for libav objects (frames, scalers, codecs, packets, inputs, resamplers) sit under korvan::media, yet code outside that namespace, such as the realengine reader, uses them too. They should become a standalone libav utility with its own namespace and include path, so any component can depend on them without reaching into the media layer.

Today the handle types live in korvan/media/libav_handles.h inside korvan::media. Code in that namespace, like the source reader's SourceReaderMedia with its videoFrame and outputScaler, and ScalePicture's scaler argument, names them unqualified. The realengine reader has to spell out korvan::media::CodecHandle and the rest, which ties it to the media layer for something that is only a thin wrapper over libav. The header is moving to libav/libav_handles.h under a libav namespace. I am not adding a using-declaration or alias back in korvan::media. That would hide where the types come from and leave two names for one thing.

In this file the FrameHandle and ScalerHandle uses become libav::FrameHandle and libav::ScalerHandle, the ScalePicture signature included. The includes probably come through other media headers, so they need a look. Every other user needs the same edit: the stream decoder, grabber, AVI writer, probes, audio source, scaler, and the realengine reader. There is no behaviour change. A clean build is the check, and the existing decode and scale tests should pass unchanged.